The file manager can extract archives and copy files, but it has no way to ask the user how to compress a selection into a new archive. A compress dialog is wanted so that archive creation gets the same user-driven setup as extraction and copying.

Right now mainwindow includes the dialogs for settings and unzipping, and register_dialog_types registers shared_ptr metatypes for unzip_info and copy_info. That registration probably exists because the dialog requests cross threads as queued slot calls. The header forward-declares the info structs and exposes get_copy_info as a public slot. Nothing of this kind exists for compression, so a worker thread has no way to ask the GUI for archive options.

I'll follow the same pattern instead of inventing a new channel. I'll forward-declare zip_info, add a public get_zip_info slot implemented in a new mainwindow_compress.cpp, include zipwindow.h, and register std::shared_ptr<zip_info> alongside the others. The registered name must match the type spelling exactly, or queued invocation fails at runtime. zipwindow.h and the zip_info definition still need writing. A test should invoke get_zip_info across threads and check that its return value comes back.